The select node handles its dialog button and its interval text in its own hand-written valueChanged override. It checks key strings, locks the mutex and reports the change by hand. This duplicates logic that other range-dialog nodes are moving away from, and it keeps the node out of the shared parameter machinery. The settings button, the "lengths" value and the dialog's "lengthsSelected" name should behave as before. The button opens the dialog, the dialog's name still reconfigures the node, and any change updates the guessed output. All of this should come from the node's parameter declarations.

Today SelectNode declares "settings" as a custom entry with empty getter and setter, and it declares "lengths" as a plain hidden value bound to the lengths member. The real behaviour lives in valueChanged, which does several things:
- it calls selectRanges for "settings";
- for "lengths" or "lengthsSelected" it takes lengthsLock, writes lengths and calls reportValueChange;
- for "lengthsSelected" only, it emits configurationChanged;
- for both keys it calls updateGuessedOutput.

The lock matters because a run reads the intervals on a worker thread, so a plain hidden binding would drop it. That is why "lengths" needs a custom entry. Its setter writes lengths under the lock, and its getter goes through lengthsValue, which I take to be the locked read.

I'm doing it the way the SNR, norm and edit-metadata nodes now do. A params.button replaces the button entry, and onChange handles the guessed-output refresh. The alias from "lengthsSelected" to "lengths" is marked with reconfigures so the dialog's name still triggers configurationChanged while "lengths" alone does not. That lets the whole override go. I should still check that the framework reports value changes for aliased keys, as reportValueChange did, and that onChange fires for both names.

A test should cover these points:
- setting "lengths" updates the guessed output without reconfiguring;
- setting "lengthsSelected" stores the same text and also reconfigures;
- triggering "settings" opens the dialog.